The window shutdown tests are heavier and more duplicated than they need to be. Every test builds the two large identical files during setup, even though only the mid-comparison case needs them, and every test also gets the wide folder tree directory made for it. The "mid-scan" and "deep in the walk" cases overlap, and neither closes the window right after the first status text. Each test program also carries its own copy of the process launching and reaping code. I want each case to build only the tree it uses, and one case to close the window at several points in the walk, including the very first status text. Those points should share one child-process harness with the other test programs, with unchanged pass criteria and no files touched.

Right now `RunAndClose` launches the window driver itself. It builds argv, sets up posix_spawn file actions (stdin from /dev/null, stdout onto a pipe, stderr opened onto a temp file), opens a pidfd for the exit, kills and reaps the child by hand, and reads stderr back with a local `ReadWhole`. The report interrupt test and the shared child-run helper each hold their own copy of nearly the same code. The other files are gaining a shared launcher with start, signal, timed wait, exit code and terminating signal, plus a shared whole-file reader. So this file should drop its copy and use those.

The fixture is the other problem. `SetUp` makes "top", makes "wide", and always creates the huge twins under "top" with `MakeHugeTwins` (8ull << 30, 200). Only the comparison test needs twins that take seconds to compare. The plain mid-scan test leans on them only to keep the scan running long enough, and the deep-walk test uses "wide" through `MakeWideTree` with closes after 3, 40 and 150 status texts. I want to merge the two scan cases into one that builds the 20-by-20 tree directly under "top". It will close after 1, 3, 40 and 150 status texts, so the earliest point in the walk is covered without the big files. Twin creation moves into the comparison test, and `SetUp` keeps only the validity check and "top".

In the new `RunAndClose` I open the stderr file in the parent with O_CLOEXEC and hand the descriptor to the launcher along with the pipe's write end. Then I close both in the parent. If the open fails, the launcher routes stderr to /dev/null rather than failing the spawn, so the test still runs and the errors text just comes back empty. If the spawn itself fails, there is no early return any more. The read loop checks `Started()` first, so `closed` stays false, the wait is skipped, `Signal` does nothing, and the exit code and signal come back as whatever an unstarted child reports. The test then fails on `closed`, which is the right signal.

The launcher uses posix_spawnp where this file used posix_spawn. That only matters if `LARKSPUR_WINDOW_DRIVER` is not a full path, and it is probably a full path. The timing is measured as before: the clock starts once the close announcement is read, and `WaitForExit(10000)` replaces the poll on the pidfd. If no pidfd could be opened, a finite wait returns false, which matches the old `pidFd >= 0` guard. Afterwards I send SIGKILL and wait with no limit. Once the child is reaped, `Signal` is a no-op, so the unconditional kill is harmless.

One ordering detail needs care. The read end of the pipe must stay open until the child has been reaped. If the driver writes after announcing the close and the reader is gone, it would die of a broken pipe, and that would look like a shutdown failure. The old code already closed it after `waitpid`. I keep that order and add a comment, because moving the close earlier would look like a harmless tidy-up.

The merged test must still pin down, for every close point, that the driver exits cleanly within a second, and that the snapshot of "top" is identical before and after. Each close point is traced with `SCOPED_TRACE`, so a failure names it. The comparison test keeps its arguments: "comparing", top, and the two huge files, with the same snapshot check. The includes for fstream, sstream, spawn, syscall and wait, and the `environ` declaration, can go.